This file carries a file-scope helper that parses a leading decimal number from a string, plus the include it needs for saturation. The helper appears not to belong in the variable-operation command code any more. It should be dropped so the file holds only command logic and no stray parsing utility or unneeded dependency.

Right now `LeadingDecimalNumber` sits just after the anonymous namespace, so it has external linkage. It skips spaces and tabs, reads an optional sign, and accumulates digits clamped at `INT32_MAX + 1`. It then negates and passes the result through `SaturateToInt32`, so "-2147483648" maps exactly and larger magnitudes saturate. As far as I can tell, nothing in the command handling here depends on it. It is probably either a leftover or a duplicate of a parser that belongs with the other text helpers. I'd rather remove it outright than keep a second copy that can drift.

Once it goes, the `saturate_int32.h` include serves no purpose here. I still need to confirm that no other code in this file calls `SaturateToInt32`. I also need to search the project for callers and for any header declaration of `LeadingDecimalNumber`. A leftover declaration with live callers would compile but fail at link time. If callers exist, they should use whichever shared parser is meant to own this behaviour. Tests should pin that the build links cleanly. Any existing parsing tests for whitespace, sign handling, overflow saturation and the INT32_MIN case should keep passing against the surviving implementation.